AppendPlatformFileLine uses its output string as a flag for whether the file's last line was cut off by a power loss, which makes the repair rule hard to read. Make that decision explicit, keep both platform versions matching, and leave the appended bytes exactly as they are.

Today the Windows version starts with an empty `text`. When the file is not empty, it reads the byte at `end - 1`. If exactly one byte comes back and it is not a line feed, it sets `text` to "\n". Then it appends `line` and a closing '\n'. The string does two jobs: it holds the buffer to write, and it records whether the previous line was cut off. I want a `cutOff` bool that answers that question by itself. The buffer is then built once, with a single leading line feed only when `cutOff` holds, followed by `line` and '\n'. The read-error path stays as it is, returning `ErrorText("read", ...)`.

The edge cases must not move. An empty file gets no separator. A one-byte read that returns nothing (got == 0) counts as not cut off. An empty `line` still yields "\n", or "\n\n" after a cut-off line. The POSIX version reads the same byte with `pread` inside its EINTR retry loop and gets the same restructuring so the two stay alike. Tests should pin three cases: a file ending without a line feed gains exactly one, a file ending in one gains none, and an empty file gains none.